The endpoint filters can only select by TCP state, a single port number, owner pid and program. There is no way to ask for a range of ports such as "1-1023", no way to name a port by its service ("https", "ssh"), and no way to filter by address: local, remote or either end, with or without a prefix length, for IPv4 and IPv6. There is also no way to exclude matches, as in "everything except port 22". ss users expect all of this. Bad values should still be refused with a one-line reason that names the option.

Today `EndpointFilter` is one flat struct holding states, ports, pids and programs. `filter_matches` computes one boolean per kind, treats an empty kind as a pass, and ANDs the results together. A port value is only a decimal number, with an optional leading ':'. This layout can't express exclusion: a refused value needs the same shape as a wanted one but the opposite meaning. It also can't take another kind of filter without every function learning about it by hand.

I'm splitting the value lists into `FilterValues` and making `EndpointFilter` derive from it, with a `refused` member of the same type. `add_filter_value` then takes a `FilterValues&`, so the option parser fills either the wanted or the refused set through one call. Matching becomes per kind. `holds_kind` says whether a set holds anything for that kind, and `kind_matches` says whether any of its values match the endpoint. `filter_matches` loops over a fixed list of kinds. Each kind must match if it is wanted, and must not match if it is refused. `filter_is_empty` checks both sets. I prefer this to adding one more "not" field for every list, which would double every conditional.

Ports now accept three forms, tried in order: a number, a "first-last" range, and a service name. A range needs both ends decimal and first no greater than last, so "1023-1", "1-" and "80-x" are refused. A name is looked up for both TCP and UDP through `os::service_port`, and its ports are kept once each, so "https" adds a single 443. An empty string must not reach the lookup. The range check follows ss: an unconnected socket's remote port is 0, which should not fall into "0-21". So a range tests the remote port only when `has_remote` holds, while exact numbers keep their old behaviour on both ends.

Addresses go through `os::ip_address_from_text` on the part before a '/'. The prefix is read as a `uint8_t` and must be at most 32 or 128. That turns away "/33", "::/129", a trailing empty "/", "8/8" and "-1", and "localhost" fails inet_pton. A bare address gets the full prefix length. Matching compares whole bytes with memcmp and masks the leftover bits. One edge case needs care: an IPv4 range against an IPv6 dual-stack socket. When the socket address is IPv4-mapped, I compare against its last four bytes. I'm assuming `is_ipv4_mapped` comes from the address header I'm including; that needs a check. The three address kinds differ only in which list they fill and which end they test, and the error message names `--address`, `--local` or `--remote`.

The header comment, the `FilterKind` enum and the docs for accepted forms have to change with this. The option parsing elsewhere probably needs --address, --local, --remote and the --not-... options wired to the `refused` set. I also need to check the switch in `add_filter_value` stays exhaustive.

Tests should pin down the bad-value messages for each new form and that a service name yields each port once. They should check that a range lands in `portRanges` and not `ports`, and that "0-21" keeps nothing. For refusal: it applies at either end, it combines with wanted values (refusing 22 inside 20-60), and refusing pid 0 drops unowned sockets. Address tests should cover both families, prefixes and the mapped case.